When the configuration file is missing, the agent shows its warning as a modal box before the main window appears. Start-up stalls inside that box: nothing else is on screen, and the engine does not finish coming up until someone closes it. On an unattended machine that is wrong. The warning should wait until the main window is shown, open over it without blocking anything, and leave the agent running. The About box should also name the configuration file in use, so a technician can read or copy its path.

Today the constructor gives the agent a warning sink that calls QMessageBox::warning with no parent. That is a modal call with its own event loop. When the missing-INI warning fires during start(), the whole start-up sits in that loop before the window is shown. The About box is held in a QPointer set through an inline setter and knows nothing about the configuration file.

My plan is to route the sink through a member function, showWarning, that stores the title and text as a single pending warning. If the window is already visible, it shows the box right away. Otherwise start(), after show() and centring, queues a zero-delay call to show it, wrapped in guarded so no exception escapes. The box is a non-modal QMessageBox parented to the window. It deletes itself on close and does not quit the application. It is held in a QPointer and exposed through warningBox() so tests can find it. Keeping only one pending warning means a later warning replaces an earlier one, which is fine for the one start-up warning I have in mind. The destructor must clear the agent's warning sink, as it already clears the error sink, because the lambda captures this. setAboutBox moves out of line so it can pass the agent's shown INI path to the box, and the box hides its label when the path is empty.

A test should call start() directly and check that it returns with the server listening. The box should appear exactly once, only after the form is visible, be NonModal, and leave activeModalWidget null. Closing the box should leave the agent running. It should also check that the About box names the file in use.